The main window's click handlers (SelectMode, BrowseForPath, TemplateClicked and the rest) are public member functions, so any code, the tests included, can call them directly and skip the controls a user actually clicks. The fields holding the controls carry the layout's row names (option1_, text1_, command2_, label5_, timer1_), which say nothing about their jobs, and the constructor finds each control again by object-name search after building it. The handlers should only be reachable through the window's own controls. The fields should have names that say what they do. Accessibility tools and tests should still see the same object names.

Today the handlers sit in Form1's public section, straight after the constructor, and eventFilter follows in a protected section. The controls live in option1_, text1_, command2_, command1_, command3_, frame2_, picture1_, label5_ and timer1_. A member template, Control<Widget>(name), fills them by calling findChild on the object name and asserts that the widget exists. The tests use that public access: the browse test calls form_->BrowseForPath(0) directly instead of clicking Command2_0.

I'll move the handlers under private slots and put the protected eventFilter above them, so nothing outside the window can invoke a handler. The tests then have to press the real buttons. The browse test becomes a QTest::mouseClick on Command2_0, which also covers the signal connection that a direct call skipped. I should still check that ConnectHandlers and any other callers only use the handlers through connections.

For the fields I want names that describe their jobs: optionButtons_, pathFields_, browseButtons_, convertButton_, templateButton_, stepsFrame_, coverPanel_, statusLabel_ and blinkTimer_. Each gets a trailing comment naming its layout row, such as Option1(0), Text1(1), Command1 and Timer1. That keeps the tie to the table readable without making the row names the identifiers. The object names themselves stay as they are, since BuildFromLayout still sets them from row.name and the timer is still named "Timer1". The class comment will say so.

I'll drop Control. Searching the widget tree by name repeats work the builder has just done, and it could match the wrong child if two rows ever share a name. Instead, BuildFromLayout will record each control it creates in a map keyed by row name. A file-local helper, Built, will do a qobject_cast from that map and assert on a wrong kind, while map::at still fails loudly on a missing row. The constructor's focus call moves to optionButtons_[0].

The tests should show that clicking each button still runs its handler, that Alt+Y and Alt+N and the arrow keys still pick the options and move focus, and that the controls can still be found by their row object names.